When a flash ends without the device confirming it, the CLI gives the wrong answer. If the answer to the save command is lost because the device restarts first, the run fails with a bare "Connection error", even when the device took the firmware. If the last TFTP acknowledgement is lost, the whole file may be sent again and refused. A lost bootloader-start datagram or a TFTP error from the device should count as one failed attempt, not end the run. In each unconfirmed case the device itself should decide the result, by the software version it comes back with, and the warning should say what happened.

Today the flash test for silent or failing devices also covers a device with the save-drop fault. It expects exit code 1, "Flashing successful: False" and an error that starts with "warning: Error occurred: Connection error (". So when the answer to the save command is lost, the flasher treats the transport error as the result. That is wrong whenever the device restarted with the new firmware. The lost reply only means the device never confirmed; it does not mean the flash failed.

The device's answer has two possible readings, and only the device can tell them apart. After the restart I can ask it for its versions again and compare the software with what the probe found before the flash. I also considered two other fixes. Calling every lost save answer a success would report firmware the device may not hold. Re-uploading would write the flash a second time and, on the TFTP path, cannot work anyway. So the flasher needs to remember where and as whom it reached the device, then probe at an interval until a timeout. It should succeed only if the device comes back with different software. The timing reuses ZQ_VERIFY_INTERVAL_MS and ZQ_VERIFY_TIMEOUT_S, with defaults of 2 s and 90 s, so tests can run the check at 200 ms with a 10 s limit.

The lost last TFTP acknowledgement needs the same check. The bootloader takes the final block, its ack is lost, and it ends the transfer, so the re-sent last block comes back "Connection refused". Every block was delivered, so the file must not go again. The warning should say that every block was sent but the device ended the transfer before the last ack arrived. The edge case is a device that named no software version before the flash, for example one with http=0. It cannot be checked, so the run fails and says whether the device took the firmware is unknown. A device that comes back with its old version also fails, and the message names that version.

Two smaller points belong here as well. If the bootloader was started by the UDP datagram, that datagram may be lost, and the device then refuses the write request with "Not in bootloader mode". The datagram should go again before each later TFTP attempt, so the loss costs exactly one attempt. A TFTP error packet from the device, such as error 3 "Flash write failed", should show as a warning naming the error. It then counts as a failed attempt followed by one wait, ending in the usual "Unable to connect with device" message.

The tests should pin down the following. The refusing device produces four tftp-refused events and finishes between roughly 0.45 s and 1.5 s, plus start-up slack. The save-drop case ends in success with the "restarted with software version 1.3 (it had 1.2 before the flash)" warning, or in failure when the version is unchanged, with exactly one upload either way. The lost bootloader datagram gives one bootloader-lost event and one refusal whose reason is "Not in bootloader mode", then a UDP bootloader start and a byte-exact firmware. The lost last ack gives no tftp-refused event, a single bootloader start, and a matching sha256.

Other parts move with this. The flasher's settings and private state need the check target, the check timing and a flag for a UDP-started bootloader. The run_flash comment should say what "true" now means. The lossy-lab tests need a matching in.tftpd case for the lost final ack, with an nft rule dropping the block-6 ack. The retransmission summary wording probably changes alongside, and those expectations need updating too.